Each device command allocates memory it does not need to on the hot path. The executor-debug statistics line looks up the command's name even when debug output is off, and every write that carries secret ranges builds a fresh range list. Long runs of commands should stop paying these per-call costs, while log output stays the same.

Today `recordStatistics` calls `getCommandName` whenever the executorDebug flag is set, even if the logger would drop debug messages. I am putting the work behind `logger_->should_log(spdlog::level::debug)`. Commands tend to come in runs of the same few codes, so I keep the code and name of the last lookup in `namedCode_` and `commandName_`. The lookup only repeats when the code changes or no name is held yet. A `nullptr` check covers the first call, which matters because code 0 is the initial value of `namedCode_`. One thing needs a look: the cache ignores the messages language, so a language switch between runs of the same code would keep showing the old name.

In `writeFrom`, `secretsFrom` returns a new vector on each attempt. I use the new overload that refills the `markedSecrets_` member while keeping its capacity, and `markSecret` now takes a const reference. Tests should confirm that the debug line, the error text and the masked dump are unchanged across repeated and alternating codes and across retried partial writes.